The command-line tool can build sites (build, demo), but it cannot rewrite a single article with the rule database. Users who want to script article rewriting have to use something else. They want a `rewrite` command on morvane-cli that is listed in its usage text and reachable from the command dispatch.

Right now main dispatches on the first argument. It sends "build" to runBuild and "demo" to runDemo, and it prints kUsage for --help or -h. Any other word falls through, probably to an unknown-command error. The rewriting engine is already there: Reescribir, RuleDatabase and Spin. The CLI just has no way to reach it. I'll put the real work in its own RewriteCommand unit exposing runRewrite, the same way build has BuildCommand. That keeps main a thin dispatcher rather than inlining option parsing there. Then I only need to include the header, add one more branch, and add a usage line aligned with the others.

The subcommand handles its own edge cases: stdin when no FILE is given, rejecting more than one file, a bad --seed, and rwdb.cfg as the default rules file. Tests should check that "rewrite" reaches runRewrite and that kUsage lists it.